When a save finds a leftover temporary file under its derived name, it takes it over if it can open, lock and truncate it. That file may belong to another user, or may have a second name elsewhere, so whatever the save writes could be read by someone else. A save should only take over its own user's leftover with no other link. Otherwise it should use a name of its own. A folder that refuses new files should still be reported as an error.

Today the candidate is opened with O_CREAT | O_EXCL, and on EEXIST it is reopened plainly. After fstat, the only check is that it is a regular file; then it is locked, checked with IsFileAt, truncated and held. Ownership is only guarded indirectly: if the open happens to fail, a list of errno values (EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOTDIR) is turned into error_. Any other failure quietly falls back to another name. That mixes two cases: the folder refusing a new file, and an existing name we must not use. If the reopen succeeds, for example because a group-writable file belongs to someone else or because it is hard-linked, it gets taken over. I'll add st_uid == geteuid() and st_nlink == 1 to the fstat check, so such a file is simply passed over and left untouched.

I'll also split the error handling by where it fails. If creation fails with anything but EEXIST, the folder is refusing the file: record LastError and stop. A failed reopen means the file vanished (ENOENT, so retry) or the name isn't ours (return false without an error). That makes the errno list unnecessary. The header comment should say that the takeover applies to the same user, and that another user's file also leads to a name of its own. A test should chown the leftover to another uid, which only works as root. It should then check that the save still succeeds and that the leftover's bytes are unchanged.